The sources are not formatted consistently with the project's formatter settings. Some switch statements put each case label and its return on one line. Some if/else bodies sit on the same line as their condition. A few calls and signatures run past the column limit, while elsewhere declarations are wrapped much earlier than the limit requires. Running the formatter over the tree therefore produces churn in unrelated changes, which makes reviews noisy. I want the code to come out unchanged under the formatter, with no change in behaviour.

In this file, `TypeName` maps each `Json::value_t` to a name with one-line `case X: return "...";` entries. The `Decoder` helpers `String`, `Number`, `Object` and the array loop use compact `if (...) Mismatch(...); else out = ...;` forms on single lines. `Client::httpGet` builds its `httpClient->Get` call with the headers initializer on one line that overruns the limit. In the `Client::FetchQuota` definition, the first two parameters ride on the return-type line so far out that the line is too long. None of this is wrong at runtime, but it is not what the formatter emits. Across the other sources the pattern runs the other way: declarations such as `fetchQuotaOnce`, `SyncProfile`, the scheduler's `addIntervalJob` and several `throw std::logic_error(...)` expressions are wrapped well short of the limit, so the formatter wants to join them.

The cause is that this code was probably written or last touched without running the formatter under its current configuration. The configuration evidently keeps short case labels and short if statements off a single line and uses a wider column limit than some of the hand wrapping assumed.

I want to reformat mechanically rather than relax the configuration to accept what is there. Loosening the config to allow single-line cases and ifs would still leave the over-long lines and the premature wraps inconsistent, and it would not make future formatter runs quiet. I am also not going to add braces around the if/else bodies while I am in here. The formatter does not insert them, and doing so by hand would turn a whitespace-only change into one that needs real review. Keeping the edit purely about layout lets a reviewer confirm it by re-running the tool.

The one thing to watch is that splitting the unbraced if/else pairs across lines must not change which `else` binds to which `if`. In `Decoder`'s array loop there is an `if` / `else if` / `else` chain with single-statement bodies. Moving each body onto its own indented line keeps the same parse, so `nullptr` is still pushed for null elements, `Mismatch` is still called for non-objects, and the element address is stored otherwise. The `httpGet` call keeps the same arguments, including the `Authorization` and `Accept` headers. The `FetchQuota` signature keeps the same parameters. The same pass has to cover the header declaring `httpGet`/`fetchQuotaOnce`, the service interface and adapter, the controller test, the fixture server and the scheduler, so the whole tree is formatter-clean at once rather than piecemeal.

Since behaviour must not change, the existing tests should pass untouched, including the controller test whose expected message list is only re-wrapped. What pins the outcome down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. If the build does not already enforce that, adding such a check probably needs a look, so this drift does not return.